When a word problem says an orifice is ideal through a relative clause ("drains through a small orifice that is ideal"), the solver does not see which thing is called lossless. It can also miss the thing when an aside set off by commas comes before the link ("the hole, however, is lossless"). A problem that also mentions frictional losses elsewhere, such as an inlet duct, should still solve by Torricelli efflux, giving sqrt(2 g 0.85) for an 850 mm head.

In asked_thing_lossless, after finding a predicate link followed by a lossless word, I walk back to find the subject's noun. The code steps back past the link and an optional "itself". Then it finds where the phrase starts and stops at the first connector word. With "an orifice that is ideal", the word before the link is "that". The connector scan only looks strictly after the phrase start and before the noun, so "that" is taken as the noun. It never matches "orifice" later in the question. The lossless claim is lost, and the inlet duct's frictional losses probably push the problem away from Torricelli. An aside like ", however," fails the same way: the chosen token is the comma.

So I handle two more cases. If the noun position is a comma and so is the token two before it, I skip back three tokens, over the comma, the aside word and the opening comma. That covers only a single-word aside, which is enough for "however". If the token there is then "that" or "which", the noun is the word just before it. I skip the connector scan in that case, because the relative pronoun already marks where the noun is. In every other case the connector trim runs as before. The bounds checks (noun > 2, noun > 0) keep the indexing in range. I'm adding a test with the cistern that drains through an ideal orifice and has a lossy inlet duct, pinning v ≈ 4.083 m/s from h = 0.85 m.